The precise drift refinement is poor on faint, sparse fields such as beads in photon noise. There the reference frame's gradients are mostly noise, and in flat background that noise multiplies the residual's noise in the shift's steps, which inflates the error. The reference preparation should counter this where noise dominates the gradients, and leave strong, structured references as they are today. The precise measurement should use it for its references.

Today PrepareReference smooths the rectangle, takes the gradients gx and gy, and records gradientNoise and valueNoise. Nothing more. Refine then solves the shift with those raw gradients. On faint beads in photon noise the gradients in the flat background between beads are almost all noise. Their product with a noisy residual adds variance to the normal equations and to the step, and this is probably where most of the error on such fields comes from.

I want to weight each gradient by its local signal share, a Wiener factor max(0, 1 − noise energy / local energy). The local energy is gx² + gy² smoothed with a Gaussian about the size of a bead after smoothing. In expectation the squared shrunk gradients then carry only the signal's energy, so the normal equations need no noise share taken off. I could instead take the mean noise energy off globally, but that does not remove the background pixels' noisy contribution, and local shrinking does. The shrinking should only happen when the noise energy is more than a set share of the mean gradient energy over the rectangle. Otherwise shrunkX and shrunkY stay empty, so bright or structured scenes are untouched. The energy buffer goes in the Workspace so that reuse allocates nothing, and a failed allocation still returns false.

The new shrink argument defaults to false, so existing callers keep their behaviour. The precise path in MeasurePrecise and CreateFrame passes true, and Refine probably still needs to switch to the shrunk gradients when they are present. A test should render beads one to 400 pixels, measure pairs with and without shrinking, and check that the empty state follows the flag and that the RMS error falls. Other reference tests may move slightly, so their bounds need a look.